When a load cannot write one of its files because something already occupies the file's staged name, the error box names the final file (for example "done.tmp") and not the path that actually failed ("done.tmp.staged"). The box should name the blocked path, so players can find and clear it.

In this test I create a folder at a staged name, the file name plus StagedFileEnding, for the finished-quests list and for "quests/2.scn". I then expect the load not to be handed over. Today the box reads "Error: done.tmp: File access denied (5)". The access error comes from opening the staged path, but the message reports the destination. Probably the write path passes its target name to the error box and not the path it tried to open. I want the box to name whatever path failed. Rewording the message text or dropping the name would still leave the player unsure which file is in the way.

The tests that go with this change must agree. In the saved-game cases where a name is taken, the named file becomes doneStaged or marketStaged. The full-disk cases keep DoneListFileName and MarketFileName, and "a scene that cannot be replaced" still names "quests/2.scn". Tests should pin down both halves: the staged name when it is blocked, and the final name when the write or the replacement itself fails.